At a large zoom or on a small screen, for example 200 % of a 1366 × 768 display, the main window's client area is only about 683 pixels wide. The layout still lays everything out 1000 pixels wide, so the panels and documents run off the right edge and the user has to scroll sideways to read each line. The panels and the document body should take the window's actual width so that text wraps. On the home page, the topics, the month calendar and the news should sit one under another, each at its full height, and the page should scroll vertically. A short window on the forms page should also scroll, rather than squeezing the news to nothing.

Today `RecalcLayout` clamps the client width to at least `CMainLayout::kMinWidth`, which is 1000, and the height to at least `kMinHeight`, which is 600. It then calls `Compute` with the top panel's content height and an optional news header height. Every width below 1000 is laid out as if it were 1000 and scrolls. The reading fixture even pins this: at 640 × 480 the body is 1000 wide. The layout was drawn for 1000 pixels, and the floor was set there because the body column and the home tiles needed that width. The cost is that a zoomed window never wraps its documents.

I want to separate two ideas that the single constant mixes up. One is the width the numbers were designed for. The other is the smallest width the window will lay out at all. I'll call the first the design width and keep it at 1000. I'll lower the true minimum to 600, so a 683-wide window is laid out at 683 and only something narrower, such as 320, is clamped and scrolls. Below the design width the layout sets a narrow flag. The panels and the body then span the window's width. On a document page at 683 × 600 the body becomes 683 wide and 365 tall, which is 600 minus the 20-pixel status panel minus the 215 taken by an 80-pixel top panel and the 135-pixel search panel.

The home page is the harder part. Side by side, the topics and the month cannot fit in 683 pixels, so they must stack, and stacked they need heights that come from their content, not from fixed numbers. So `Compute` needs the welcome page's and the calendar's content heights as well as the top panel's and the news header's. Adding four positional integers invites mix-ups, so I'll pass one small struct of content heights, and `RecalcLayout` can fill it with a helper that reads each window's document size, or 0 when there is no document. In the zoomed case the topics run from 215 for their 520 pixels, the month follows at 735 for 360, then the news header, then the news after a 10-pixel gap. The status panel goes last, and the shadow stretches to the full 1265. At the design width, home must keep its old numbers whatever heights it is given.

The calendar's own markup also has to know it is stacked, because its internal arrangement differs when it is as wide as the window. `ApplyLayout` will pass the narrow flag through a new method on the calendar window. That method switches a class on the `.news_calendar` element and touches the element only when the class actually changes.

There is also a latent problem on the forms page. The form sections take 430 pixels below a 181 top, and a 600-high window leaves the news with little or even negative height. I'll set a minimum news height of 100. When the space is smaller, the news gets that minimum and the status panel moves down, so the page scrolls.

The tests should pin the zoomed home stack exactly, the document body at 683, the unchanged home layout at 1000 wide, and the forms case at 1366 × 600, where the news gets the minimum and the status panel starts at 181 + 430 + 10 + 100. The existing `Compute` calls need their top height wrapped in braces. The reading fixture's expectations change to 640 at 640 wide and to the 600 floor at 320.